The canvas area's right and bottom edges, which include the frame and scroll bars, are hard-coded as separate copies: the window-placement code keeps its own copy and the wheel hit-test keeps another. If the layout moves, they can drift apart. One shared definition should describe the canvas bounds.

In this file, CanvasKeepClear builds its rectangle from kViewLeft plus two local constants, kCanvasRight at 455 and kCanvasBottom at 277. These describe the end of the canvas view and its scroll bars, inclusive. The wheel hit-test in OverCanvasForWheel repeats the same two values under other names, and it also repeats 184 and 8, which kViewLeft and kViewTop already hold. Nothing ties these copies together. A layout change would fix one of them and leave the other wrong without any warning.

I will add kViewFrameRight and kViewFrameBottom next to kViewLeft and kViewTop in the shared view header. Then I will drop the local copies here and build CanvasKeepClear from the shared names, with the same values, so the rectangle does not change. The wheel code will use the shared names too. The shape slider's box gets the same treatment and moves beside the title constants, where DrawShapeSlider can use it. A test should pin down that CanvasKeepClear and OverCanvasForWheel agree on the inclusive edges, 455 and 277.